The constants and tables in the target-reference header (target counts, version count, pair count, and the chart and set tables) are named like ordinary variables. Elsewhere in the library, errors and capacities are moving to a k-prefixed constant style. These should follow that convention too, so constants read consistently across the calibration code.

Today the header declares chart24Targets, set3Targets, versionedSetTargets, versionedSetVersions and illuminantObserverPairs as inline constexpr unsigned ints. It also declares the extern arrays targetTableChart24 and targetTableSet3, which are D65 / 2 degree only. These names look just like locals and parameters such as version or slot, so in the calibration code a reader can't tell a fixed table size from a runtime value. The errors and CalibrationData's capacity are taking a k prefix in the same pass. I'm giving these the same prefix rather than wrapping them in a namespace or enum, because the rest of the code is already going that way.

This is a rename only. The values and array bounds stay the same. Every user has to follow it: the definitions of the two tables, the file that builds the versioned tables (it also renames its own private tables, the Bradford matrix and the D65 slot), getCalibrationTargetsXYZ, and CalibrationData::setTargetIndex. I should also look for any other references, probably tests. Nothing behaves differently, so the main check is a clean build. The existing tests should still pass with unchanged target counts and XYZ values.